The ivory background colour #FFFFF0 is typed out by hand in several widget style sheets, including the grid table and the tables-tab text memo. It should come from one shared definition, so the panels stay the same colour and a later change touches only one place.

Right now GridTable's constructor sets its style sheet from a literal string. That string hard-codes background #FFFFF0 beside gridline-color #C0C0C0 and zero item padding. The tables-tab memo in WorkingWindow::BuildTablesTab repeats the same hex value in its own string, and there may be other copies I still need to look for. When one copy drifts, the panels stop matching. I'll name the colour once in the shared widgets header, as kIvory, and build each style sheet with QString::arg. That keeps the rest of each sheet as it is.

Only the background is shared, so I leave the grid line colour and padding written out. This file needs the new include. kIvory has to be something arg accepts as text, such as a string literal, or %1 won't be replaced the way I expect. A quick check should confirm that the grid's style sheet still contains background #FFFFF0 once it is built. I'll also search the rest of the project for other #FFFFF0 literals.